Command arguments are not held to the same JSON reading rule as settings and provider answers. Text after a NUL byte, trailing text or very deep nesting should be refused with the usual invalid-arguments error. A member given twice should keep the later value.

The other JSON readers are moving to `meterlo::json::parse_strict`. The settings reader and `parse_answer_json` pass `Duplicates::keep_last`, so a repeated member merges and the later value stays. I still need to check how the dispatcher reads argument text. It probably parses with the lenient reader, or hands the parser a C string, so a NUL can end the input early and anything after it is never looked at. The fix is to route the argument text through the same strict reader with keep_last, not to add checks of its own. The argument readers expect merged members, so treating a duplicate as an error would break existing callers.

The refusal must stay the dispatcher's own message, "the arguments must be a JSON object", not the parser's located error text. The test should cover four inputs: a valid object followed by a lone NUL, a second object after a NUL, a trailing word, and 128-deep brackets inside a member. It should also pin that a duplicate "value" yields the later one, giving `"c+b"` from the fixture's echo_text.